A chart is drawn in several passes, and today each pass loads and parses the chart's whole history file again. Both the graph and block series drawers do this. The history should be read once per chart and reused by the later passes, so that repeated disk reads and parsing stop slowing drawing down.

Today DrawGraphSeries calls LoadHistoryRows(pass.folder, pass.fileName) and then HistoryValues(rows.lines) on every pass, and DrawBlockSeries does the same. The old comment says each pass reads all lines once. That is true inside one pass, but across passes the file is read again each time. I plan to give ChartPass an optional shared_ptr<const ChartHistory>, documented as the history read for the chart's first pass. A null pointer means the pass reads the history itself through ReadChartHistory, which returns both rows and values. Both drawers then bind rows and values as references into that one object, so nothing else in the drawing code has to change. A shared_ptr to const fits because several passes share one immutable read. It also keeps ChartPass cheap to copy and lets a caller that sets nothing keep the old behaviour.

ReadChartHistory and the history member on ChartPass are still to be written. Whatever builds the passes probably also has to fill the field after the first read. I still need to check where that happens. A test should confirm that a pass with a preset history draws the same output as one that reads the file itself. It should also confirm that a null history still loads from the folder and file name.